Several binary block formats (GUI panels, particle emitters, audio tracks) each carry their own copy of little-endian reading and writing code. Some use SDL's byte-swapping and some shift bytes by hand, and their failure handling differs slightly. The 63-character limit on block names is also written as a bare number in several places. The panel loader should keep its exact validation behaviour: range-checked ints, finite floats, bounded text without embedded NULs, and the first bad value failing the whole read. Both the byte handling and the name limit should have one shared definition, so the formats cannot drift apart.

Today the panel loader defines its own Reader class. It keeps a pointer, a count of bytes left and an ok flag, and a private take() guards every access. It reads u32 through memcpy plus SDL_SwapLE32, and it builds f32 by copying the bits of a u32. text() reads a length, rejects anything over max or over what remains, copies the bytes into a String and fails if there is a NUL inside. On top of these it adds the checks specific to panels: i32 within lo..hi, f32 that must be finite, rgba and pos. GUIMgr::load and GUIMgr::remove reject names longer than 63 with a literal.

The low-level part is duplicated almost exactly in the panel writer, the particle emitter block code and the audio track header helpers, each written a little differently. I want a single shared byte reader and writer in core/ByteOrder.h. Each format then subclasses them and keeps only its own semantic checks. This also removes the direct SDL_endian dependency from these files.

I could have moved only the endian primitives and left each Reader's bounds logic alone. But the bounds and failure handling is the part most likely to go wrong, so I want it in one place. So Reader derives from bytes::ByteReader and inherits its constructors. My i32(lo, hi) overload would hide the base's plain i32(), so I need a using declaration for ByteReader::i32. f32 stays an override that calls ByteReader::f32 by its qualified name and then adds the isfinite check. text() converts the string_view from the base into a String. The existing rgba and pos code keeps calling fail(), so the base must expose fail() and ok() with the same meaning as before: once failed, the reader stays failed, and later reads return zeros.

The edge cases all depend on what the shared text() does. I still need to check that it rejects a length over max, a length over the remaining bytes, and embedded NULs. Otherwise panel loading becomes looser without anyone noticing. The name limit becomes kMaxBlockName, used in load and remove here and in Panel::save. I need to confirm its value is 63 so that existing archives behave the same. The particle code drops its own kMaxName and now includes the archive header, probably to use the same constant. The panel Writer becomes a subclass of the shared writer, with text truncated at kMaxText and rgba written as raw bytes.

Tests should pin down the following. A panel must encode and decode back to the same thing. A truncated block must fail the read. An int outside its range must fail, and so must a NaN or infinite float. Text with an embedded NUL, or longer than its limit, must be rejected. A name exactly at the limit must be accepted by save, load and remove, and a name one character longer must be rejected by all three.